The preferences dialog covers files, e-mail, web page and quick view, but there is nowhere to set up syncing contacts with a CardDAV server, the kind a phone and other computers use. Users need a place to enter the server address, their user name, the address book for the Personas file and for the Empresas file, and a password. The password must never be written to the settings file.

Today TForm2 builds four tabs from a parallel array of titles and member-function builders, and the Page enum stops at kPageVistaRapida = 3, so a caller can only open the dialog on one of those four. Sync is becoming a menu command on the main window (Archivo > Sincronizar, Ctrl+Alt+S), and that command needs settings to read. So I add a fifth page, kPageSincronizacion = 4, with a builder buildSincronizacion. I append it to both arrays and raise the loop bound from 4 to 5, so the tab index still matches the enum. I am keeping the table-driven layout rather than special-casing the new tab.

The server, user and the two address-book fields reuse platform::CpLineEdit like the other pages. An empty address book means that file is not synced. The password is a plain QLineEdit in password echo mode, so the header needs a QLineEdit forward declaration. The hint says the password goes to the desktop secret store, never inicio.ini. save() and the loading code still need checking so the password goes through the main window's store and not the settings. A test should open the dialog on kPageSincronizacion, check that the tab title and object names are right, check that the password field hides its text, and check that saving leaves no password in the settings file.